A GUI test or script that clicks an item just after it first appears can act on a window that ImGui has only laid out, not yet shown. A person could not click such an item yet. Requiring an item should wait until its window is truly on screen, so scripted clicks match what a person could do.

Today `GuiHost::Require` looks the item up in the recorder. If it is missing, it runs exactly one frame and looks again. That covers items that have not been recorded yet. It does not cover the case where the recorder already knows the item but its window is in its first frame. In that frame ImGui sizes the window without showing it, so the item exists before anyone could interact with it. Clicking it then does something no user could do.

I will add a small helper that sets the current ImGui context, finds the window by `item.window`, and counts it as shown only if it exists, `WasActive` is set, and `Hidden` is not. `Require` then loops, running a frame and re-finding the item until the item is present and shown. The loop is capped at two tries, so an item that never appears still fails rather than hanging. Two frames should cover "not yet recorded" followed by "first hidden layout frame". A test should pin down that an action on a freshly opened window lands only once that window is visible.